The top bar's "show a localized warning unless a notification is already on screen" rule currently lives in the game host's limit-warning code, not in the top bar. Other callers have to repeat that check themselves. The top bar should own this behaviour. Its file also keeps its own copies of small helpers (font name, frame loading, sound, sprite creation, node removal) that should be shared with related top-bar code rather than duplicated.

Right now GameHost::showLimitWarning gets the GUITopBar instance, checks hasNotification(), and only then calls showNotification with LocalUtils::localize(key). The rule is about the top bar's own notification queue, so I'll move it into the bar as a method that takes the localization key and does the same check. The host then makes one call. The one behaviour to keep exactly: a warning must not be queued while any notification is pending, so it never stacks behind or interrupts one already shown. hasNotification() already covers a null queue, so the empty-queue case needs no extra care.

In the same pass I'll remove the anonymous-namespace helpers at the top of this file: kFont, loadFrames, playSound, frameSprite and removeNode. I'll pull them from a shared top-bar parts header through a namespace using-directive, so other top-bar files can use them too. The names and behaviour have to match, since the rest of this file probably still calls them unqualified. I still need to check that nothing else defines the same names, or the calls become ambiguous. A test should confirm that a warning shows when the queue is empty and is dropped when a notification is already pending.